The C++ sources don't follow one formatting style. Some files use two-space indentation and others use four. Short early-return `if` statements are split across two lines in some places and kept on one line in others. Trailing comments sit one space after the code in some files and two in others. Include lists are not kept in sorted order. This makes reviews noisy, because edits pick up unrelated whitespace churn. I want the audio, transport and test sources brought to a single consistent style that a formatter can reproduce and check, with no change in behaviour.

In the sound clip source, every guard clause such as `if (key == key_)` followed by `return true;` spans two lines, even though it easily fits on one. The namespace-closing comments and the "no audio device" note have a single space before `//`. The two-argument constructor's initializer list wraps onto a second line. The includes list `platform/performance_clock.h` between `audio/audio_mixer.h` and `audio/resample_pcm.h`, which breaks alphabetical order. The scene audio source has the same patterns. The socket transport class uses two-space indentation with an indented `public:`, while the rest of the code uses four spaces. Each file reflects whoever last touched it, not a shared rule.

The root cause is that no agreed style is applied mechanically. Hand-fixing individual files would drift again, so I want one formatter configuration and a single pass of it over the tree. That way every file comes out of the same tool. The target style is four-space indentation with the access specifier outdented to column zero, and short `if` bodies kept on one line. It also uses two spaces before trailing comments, sorted includes within each block, and a column limit wide enough that the `SoundClip(AudioSink&, std::function<double()>)` constructor and its initializer fit on one line. The same limit also lets lambdas such as the one in `chooseStreams` be rewrapped rather than aligned under the opening parenthesis.

I considered only fixing the obvious outliers, such as the two-space socket class. That leaves the include order and comment spacing inconsistent, and a later formatter run would churn everything anyway. Doing it all at once puts the whitespace noise into one reviewable step that touches no logic.

The sensitive part is include reordering. Moving `platform/performance_clock.h` after the vorbis headers is only harmless if no header silently depends on something an earlier include pulled in. I need to confirm that `performance_clock.h` and the vorbis headers are each self-contained. `performanceMs` is still referenced by the default constructors, so its declaration must still be reachable, and it is, since the include stays in the file. I also have to watch comment-sensitive layout. The test table with `// 64 bytes` and `// 65 bytes` gets realigned, and the nested JSON initializer in `swappedJson` is rewrapped. Both should stay semantically identical, but I'll read them after formatting. Multi-line conditions that still exceed the limit, like the `SDL_BuildAudioCVT` check, stay wrapped, which is expected.

Beyond this file, the same pass reaches the scene audio implementation, the network test fixture and the POSIX socket transport. Other sources probably need it too, so I'll run the formatter across the whole tree rather than picking files. If the project has a lint or CI step, it is probably worth a look at adding a format check so the style holds.

For verification, the key property is that nothing but whitespace, line breaks and include order changes. A clean build plus the existing unit suite should pass unchanged, including the network fixture tests and any sound clip or scene audio tests. Beyond that, running the formatter a second time should produce no edits, which pins down that the configuration is stable and the tree conforms.